Buttons across the exercise pages fire on Qt's normal click. The notice dialog already guards against a key or mouse button that is still held from the previous screen. Every button, such as "Zudecken" on the memory card page, should follow that same release policy so that a held input cannot trigger it unseen.

On the card field page, btnMMZudeck is a plain QPushButton, and btnMMZudeckClick is wired to QPushButton::clicked. The notice dialog TfrmDialg1 already closes only on release, through its own eventFilter. The other buttons don't, so a press carried over from an earlier screen can act on them. Patching each page with its own filter would duplicate the dialog's logic. I'd rather route every button through one release-policy class, TVELReleaseButton, and have the pages connect to its Released signal instead of clicked.

In this header, that means including release_button.h, dropping the QPushButton forward declaration and retyping btnMMZudeck. The constructor connects Released to btnMMZudeckClick. The same retyping applies to the confirm buttons on the arithmetic, word-list, name-text, bubble and intermediate-test pages, to TVELGlyphButton's base class, and to the dialog. The dialog then drops its eventFilter. A test should check that a press alone does not uncover the cards and that a press followed by its release does.